A moving collision object can be put into a state that its own stream reader then refuses. The pose setters, the centre setter and the collision-thickness setter accept NaN and infinities, so Write can produce a record that Read rejects. Reading is also costly: a record that states large frame-list lengths or a large partner capacity makes Read take memory for that many empty entries up front. The setters should refuse what the reader refuses. Reading should not take memory for entries a record does not hold, and writing it back should keep the stored lengths. Callers also need a direct way to read the current frame's shapes in world coordinates.

Today `SetPosition`, `SetOldPosition`, `SetOrientation` and `SetOldOrientation` are one-line inline stores, and `SetCollisionThickness` is a plain assignment too. `SetCenter` moves `position` by the change of centre with no check. The reader, by contrast, rejects records whose floats are not finite. So a caller can set a NaN orientation or an infinite thickness, and the object then writes a record that fails its own `Read`. I want the setters to hold the same rule as the reader. Each one leaves its field untouched when the value is not finite.

For the position setters, the value to check is `p - center`, not `p`, because that difference is what gets stored. A finite `p` can still overflow once the centre is taken off. `SetCenter` has to check both the new centre and the moved position, since the moved position ends up in the record. Moving these setters out of line keeps the check in one place: a small helper that stores the value only if it passes the shared finiteness test. The header comments should say that a refused value changes nothing.

The second problem is in `Read`. Its comment says the frame lists get as many empty entries as stored, and the partner table gets the stored capacity. So whatever lengths a record states turn straight into allocations, even though those lists hold pointers that the owner fills in later. Growing the vectors only as frames and partners arrive is the real fix. A cap on accepted lengths would only pick an arbitrary limit.

For the frame lists I keep the stored lengths in a small array beside them. These lists only ever grow, so `Write` can emit the larger of the live size and the stored length, and a record survives a round trip unchanged. For the partners, `GetPairCapacity` currently returns `pairs.size()`. That ties capacity to allocation, so I give it its own `pairCapacity` field starting at `kPairStep`. `pairs` then gets entries only as `AddPair` adds partners. `AddPair` must raise the capacity by a step once `pairCount` would reach it, so the capacity stays past the count. The copy constructor also has to carry `pairCapacity` across.

The new accessors return spans over the current work lists. Each span is limited to the current frame's shape count and to the size of the work list, and it is empty without a current frame. That lets callers and tests look at the placed shapes directly, not only through the index-based `GetCurrentHotSpot`. Taking the smaller of the two counts keeps a span from reaching past a work list that has not yet been filled to the frame's size.

The tests need several things pinned down:
- each setter leaves its field unchanged when given NaN or an infinity;
- `SetCenter` refuses a non-finite centre and a centre that makes the position overflow;
- stored frame-list lengths and pair capacity survive a read followed by a write.

Reading a record that claims huge lengths should not grow allocated memory by anything near those lengths. That can be measured with the allocator's byte count, or the sanitizer's count when it is on. The damaged-stream cases that used to set NaN through a setter can no longer do so. They should write a marker float through the setter and then patch its bytes to NaN or infinity, so the reader's refusal is still exercised. The shared test helper that poses objects probably has to write the fields directly, so that geometry tests can still feed non-finite poses on purpose.